There's currently no way to capture what a control's window actually shows on screen. We can only render a control into an image by some other route. Tests should be able to compare the real window output against that rendering, so drawing that goes only through the widget's paint event can't quietly drift from the picture we check. We need a way to get an image device context of a live control's window as painted.

Right now a TImageDC is made in two ways. One is from a size and a background colour. The other is a picture file, which is loaded, converted to ARGB32, clipped to its bounds, and gets a QPainter begun on it. Neither one reflects what a TWinControl's widget paints itself. I'll add a constructor that takes a TWinControl. It grabs control.Widget() into a pixmap, converts that to a QImage in RGB32 (a window has no meaningful alpha), then sets the clip and painter exactly as the file constructor does. That way Width, Height and Pixel work the same way. The header only needs a forward declaration of TWinControl. The implementation file has to include the controls header and the QWidget and QPixmap headers.

A test should build an edit with a gutter, line numbers, a right edge and a block selection. It should compare the grabbed window against Picture(edit) pixel by pixel, and expect zero differences. The comparison covers only ClientWidth by ClientHeight, because the scroll bars belong to the window and aren't part of the picture.